Dropping a live renderer currently blocks the calling thread until its worker has finished the picture it is making. Because of that, the playback side cannot simply let go of a renderer when it leaves a composition: it has to stop it, keep it in a list of retired renderers, and poll that list on every timer tick until each worker has ended. Destroying a renderer should return at once on any thread, with its workers still ending and being cleaned up on their own. Then owners can just reset their renderers and the main thread never stalls.

Today `LiveRenderer::~LiveRenderer` calls `stop()`, which aborts the current run's queue and moves it into `m_leaving`, and then `reap(true)`. With `wait` set, `reap` joins every worker in `m_leaving`, finished or not, so the destructor blocks until each in-flight picture is done. `isIdle()` exists only so that `LivePlayback::retire` can hold on to stopped renderers in `m_retired` and destroy them later from `tick()` once they report idle. The blocking join is the root cause, and the retire list is a workaround that every owner would have to copy.

I want the destructor to hand off whatever is still running instead of waiting for it. A process-wide holder of left-behind runs, guarded by a mutex, does this. On each hand-off it joins and drops the runs that have set `done`, joins the renderer's own ended runs, and moves the rest into the holder. When the holder itself is destroyed at program exit, it joins whatever remains. I prefer this to detaching the threads. Detaching would leave the `Run`, which owns the worker's queue and state, with no owner, and nothing would ever be joined. Keeping the `unique_ptr<Run>` alive in the holder keeps the worker's data valid until the thread has actually been joined. I still need to check that the worker only touches its `Run` and shared data such as the composition, and never the `LiveRenderer` itself, because that object is gone once the hand-off is done. The mutex is there because renderers may be destroyed from more than one thread.

For edge cases: runs that are still going stay in the holder only until a later renderer destruction prunes them, or until exit. At exit, the remaining runs have already been aborted through their queues, so the final join should be short. The shared "joined if ended" check also replaces the non-waiting `reap`, which `stop()` and `take()` keep calling. `isIdle()` has no remaining purpose, so I remove it.

On the playback side, `retire`, `m_retired`, the polling in `tick()` and the `<vector>` include all go away, and `stopPictures()` just resets `m_playing` and `m_still`. A test should check that destroying a renderer while its worker is mid-picture returns without waiting for that picture. It should also check that the worker is eventually joined, and that repeated create-and-destroy cycles do not keep ended runs piling up.